Every saved network folder currently writes its password in plain text into its section of the settings file. Users on a desktop with a keyring want the password kept there instead, with the settings file holding only a mark that it lives in the keyring. Older versions must still be able to read and write the file without losing anything. If the keyring cannot be read during a run, the folder must not end up with its stored password silently wiped. The share details popup should also say where the folder's remembered password is kept.

Today RemoteFolder treats the password like any other settings string. ForEachString visits it under L"Password", LoadFromReg reads it straight into password_, and SaveToReg writes it back alongside the other strings, with an empty string removing the key. CopyFrom copies the six strings and the protocol. KeepSessionLogon assigns sessionPassword_ directly to password_. Nothing records where the password lives, so a folder cannot say that its password belongs elsewhere.

I'll give the folder two more pieces of state: where the password is kept (file or keyring) and whether a keyring password could not be read this run. LoadFromReg reads an integer mark from the section and treats the folder as keyring-backed only when the mark reads back as RES_OK and equals 1 and the section holds no password of its own. A password in the section wins, because an older version that knows nothing of the keyring may have written one there since. In SaveToReg I keep the generic ForEachString walk. When the password is in the keyring, I pass an empty string for the password key, which removes it, and then write the mark as 1. Otherwise I remove the mark and ignore RES_KEY_NOT_FOUND, since most sections never had one. I prefer this to dropping the password from ForEachString, because that walk is shared by load and save and should keep describing every field. To make the key comparison reliable I pull "Password" into a constant used in both places.

The unread case needs care. If the keyring is locked or missing, password_ is empty, and an empty value from a settings dialog or from KeepSessionLogon would otherwise become the stored password. SetPassword therefore ignores an empty password while the folder is unread, and any non-empty one clears the unread state. KeepSessionLogon goes through SetPassword for the same reason. CopyFrom has to carry the place and the unread flag, or a clone edited and copied back would quietly go back to storing the password in the file. Whatever code actually talks to the keyring, sets the unread flag and moves passwords in or out still needs a look. That is probably elsewhere, and I should check it calls SetPasswordUnread and SetPasswordPlace consistently.

For the UI, the main form works out a sentence for the details popup. It distinguishes an unreadable keyring, the keyring, the settings file, and no password at all, and passes that sentence to DiskDetailsPopup::ShowPopup as a new trailing argument with an empty default. The layout needs a new label, IDC_PASSWORD_PLACE, and Construct should fail when the label is missing, just as it does for the other labels.

Tests should pin down the following. A section with the mark and no password loads as keyring-backed. A section with both loads as file-backed. Saving a keyring-backed folder leaves no Password value and sets the mark to 1. Saving a file-backed folder removes the mark and does not fail when there is none. An empty SetPassword leaves an unread folder unread. The existing share test, run without a keyring, should now show "Password in the settings file".